The main bingo screen does nothing in play. Clicking the board or pressing the space bar draws no ball, and starting a new game neither clears nor redraws the board. The four game routines are empty stubs: drawing a number, drawing a ball, starting a new game, and handling board clicks and keys. The organiser needs working behaviour. A new game resets the drawn balls and both lists, slides the board into place and lays out the cells. Each draw picks an unused number, blinks the ball, shows the number large, and adds it to the chronological list and the sorted list. A held space bar, a new game started mid-blink, and quitting the program during an animation must not corrupt the board.

Right now `TrekGetal` returns 0, `TrekBal` only clears `m_alg.Bezig`, and `NieuwSpel`, `bordGeklikt` and `bordToets` are empty. `klokTik` already works. The screen renders, but every game action is a no-op. I need to fill these in using helpers that exist elsewhere in the project. `Trommel` handles draw logic and cell geometry, `Wacht`/`WachtTempo` handle timed waits, `Twips` handles unit conversion and fonts, `Melding` shows messages, and the board widget `Pic` draws pictures and text.

For a draw, `TrekGetal` asks `Trommel::trek` for a number not yet in `m_alg.Getrokken`, up to `maximum`, using `m_toeval`. A return of 0 means every ball has been drawn. In that case I show a message telling the organiser to press start, and return 0. Otherwise I bump `AantalGetrokken`, store `GetrokkenBal`, and update `Label2` to "Bal : x / y". `TrekBal` acts only for 75 or 90 balls. It blinks `Bal1`/`Bal2` at the cell for `KnipperAantal` rounds, waiting `KnipperSnelheid / 10` between frames. Then it writes the number in the cell in the configured colour, clamping each component to 0–255. It paints the big letter-number text with a light and a dark offset copy. Finally it appends a line to `Combo1` and inserts the same line into `Combo2` at the position `Trommel::sorteerPlaats` gives.

The hard part is re-entrancy. Each `Wacht` keeps the event loop running, so during a blink the organiser can start a new game or close the program. A flag alone cannot detect that the board underneath changed. I could disable input during animations, but the start button must stay usable and closing cannot be blocked. So I use a game counter instead. `NieuwSpel` increments `m_spelNummer`, and each running routine captures the number it started with. After every wait it checks that the number is unchanged and that `WachtTempo::beeindigd()` is false, and returns silently if either check fails. This also covers `TrekGetal` itself, because its message box may spin an event loop. I check right after it returns, before touching `BalLetter` or the board.

`Bezig` serves as the one-at-a-time lock. `bordGeklikt` and `bordToets` return early when it is set; otherwise they set it and call `TrekBal`. `bordToets` also ignores anything other than `Qt::Key_Space`, and the lock handles auto-repeat from a held space bar. `NieuwSpel` sets `Bezig` at the start and clears it only at the very end, so no ball can land on a half-built board. When a stale draw aborts, it must not clear `Bezig`, because the newer game owns the lock by then. When a stale `NieuwSpel` aborts, the same rule applies. When all balls are gone, `TrekBal` falls through, clears the lock and hides `InfoLabel`.

`NieuwSpel` resets `AantalGetrokken` and `Getrokken`, disables every `Knop`, and clears both combos. It resizes `Pic` to `Trommel::bordHoogte`, wipes it, and draws nested grey frames. It then slides the board down from -9000 in steps of 60 until it reaches `rustBoven`, checking the game counter after both the wait and `processEvents`. Next it places the round hint centred under the board, draws every empty cell from `aantalCellen`, resets `Label2`, and focuses `Pic` so the space bar reaches the board. Whether the buttons get re-enabled elsewhere still needs a look.

Tests should cover several cases. Drawing stops at exactly `AantalBallen` and then reports that all balls are drawn. A second click or space press while `Bezig` is set does nothing. Starting a new game mid-blink leaves both lists empty, adds no stray line to them, and keeps `Bezig` true until setup finishes. `Combo2` stays sorted while `Combo1` keeps draw order. A quit during any wait returns without touching widgets.